Saving the current selection as a task depends on the main window's update-rate box. That box is locked on every start, so the user cannot change it. When it is empty, saving is refused with "Please select or enter the time interval (00:00)!" and no dialog opens. When it holds a daily time such as 07:30, that time is stored as the task's period, which means something different. The save dialog should always open and let the user choose the task's own interval. It should suggest the window's rate when that is a rate, and save whatever interval the user confirms.

Right now `saveSelectionAsTask` first checks whether `cboUpdateRate` is empty. If it is, it shows "Please select or enter the time interval (00:00)!" and returns without opening anything. Otherwise it builds a `TaskInput` with three callbacks: one that calls `saveTask`, a predicate that asks whether the update box is empty, and a complaint that shows "Please enter or select the update interval!". `saveTask` then stores `UpdateRates::intervalFor` of the update box text, so the task's interval comes from the window and not from anything in the dialog. The edit path already works differently. `saveEditedTask` reads `options.interval`, trims it, canonicalises it as a rate and, if it is not a rate, keeps the typed "hh:mm".

The window starts locked, so the update box cannot be edited. A task save that depends on it is either blocked or silently inherits something the user never chose. A daily time in the box, like 07:30, is a time of day for the window, but for a task "hh:mm" means "every hh:mm". Carrying it over would turn a nightly update into a 7½-hour period. The dialog already has an interval box, since editing uses it, so it should be the only source of truth.

I could unlock the update box or keep the up-front check. Either way the window's setting stays mixed up with the task's. Instead, `saveSelectionAsTask` will canonicalise the update box text. It offers that text only when `intervalFor` gives a non-empty result, so a daily time or an empty box offers nothing. It passes the offered string into `TaskInput` in place of the last two callbacks. I'll pull the trim/canonicalise/fallback logic from `saveEditedTask` into a shared `taskIntervalOf`, and have both `saveTask` and `saveEditedTask` use it. `editTask` and the desktop layout test construct `TaskInput` with the old callbacks, so they need the new signature with an empty offer. The dialog itself now has to refuse an empty interval or "No Auto" with "Please enter or select the update interval!" and stay open. I still need to check that side inside `TaskInput`.

A few edge cases matter. "2 Hrs" typed loosely should be offered as the canonical "2  hrs", with the double space. "No Auto" presumably maps to no interval, so it is neither offered nor accepted. A typed "01:30" must be stored as "01:30" even while the window holds 07:30. "1  hrs" should be stored as "01:00".

The tests will replace the old "empty rate shows no dialog" case with two data-driven tests. The first checks what the dialog's interval box shows for a rate, a loose rate, a daily time, "No Auto" and an empty box. It also checks that the choices are exactly "15 Min", "30 Min", "1  hrs", "2  hrs". The second starts a locked window, asserting that `cboUpdateRate` is disabled, and sets the box to 07:30. It types into the dialog and confirms, then checks the messages shown, whether the dialog was accepted, and whether the stored task exists with the expected `task_interval`.